The change-journal window ("Журнал изменений") is the only place that passes 0 as the second field of its ChildWindow descriptor. It should carry its own value, 15, so it is handled like the other child windows that have one rather than falling back to a zero default. While touching this code, the journal and trigger sources and their tests should also match the project's formatter.

TFJournal hands ChildWindow the descriptor {"FJournal", 0, false, false, true}. I still need to confirm in ChildWindow what that second integer drives. It is probably a per-window number such as an identifier, menu or help slot, or a saved-layout key, and 0 probably reads as "unset". The fix I want is to give the journal 15 in the constructor's initializer. I don't want to special-case zero inside ChildWindow, because other windows may depend on that default. Before I pick 15, I have to check that no other child window already uses it. The name, the three flags, m_dm and the PagedQueryModel setup all stay as they are.

The rest is layout only. The delegate setup for PTable and PAction, the journalUsers query, the postgresFunction literal, roleGrantStatements and the expected-count lambdas in the tests get rewrapped to the formatter's style. None of it changes behaviour. The SQL text inside the literals must stay byte-identical, so I will compare the concatenated strings after rewrapping. A useful check is that opening the journal picks up the settings and behaviour tied to 15. The existing journal trigger tests should still pass untouched.